On the customer-binding screen, a bind can now overlap with paging: the next page may still be out when Save is pressed, and a pull-down refresh may start while the bind is still waiting. Nothing checks that these answers stay apart. A bind's result could end up read as a page, or a page as a bind. A refresh could drop the bind along with the page it replaces. The user needs to see the bind's own message and the correct rows, stay on the screen with the choice kept when the bind fails, and return to the opener when it succeeds.

The BindCustomer suite already covers bind failures with the screen at rest, in FailuresShowTheirTextAndKeepTheScreenAndTheChoice, and a page that fails, in AFailedPageKeepsTheRows. What it never does is let the bind request and a list request be at the server together. The screen's two jobs are binding the entry and paging the customer list through paging(). If they share any request-tracking or prompt state, one answer can be taken for the other. I am not certain how the screen keeps the bind request and the page requests apart, so a test has to pin down what the user sees. The screen code gets a fix only where the tests show it is wrong, and that still needs checking.

The first scenario seeds 25 customers, so page one shows 20 rows. Then I tap row 0 and hold the next load at the server with a stall fault on the list route. I wait on requestCount so I know the request has really gone out. Then I press save. The bind is answered while the page is still held, and I run it four ways: success ("关联成功"), a refusal with code 3 and "客户已停用", a body that is not JSON ("操作失败，请稍后再试"), and a dropped connection ("网络好像有点问题"). The prompt must show the bind's own text. After releaseStalls and settling, the held page must still be applied: 25 rows, isHasnext false. Neither "加载信息" nor "正在关联中.." may be left on screen, and is_bind in the database must match the outcome. I use stalls at the server rather than stubbing the screen's client, so the real request path is what gets checked.

Those four outcomes share one screen flow, so they go in a loop with SCOPED_TRACE. Each pass resets the entry with an UPDATE that sets is_bind and customer_id back to 0, then opens a fresh screen. After advancing 2.5 seconds, a success must have popped back to the opener. A failure must leave this screen on top with row 0 still ticked. I pop it by hand and advance half a second so the next pass starts clean.

The second scenario is the reverse. The load-more is held, then the bind is held as well, and a pull-down starts while both are out. A refresh is expected to abandon the in-flight load-more, and that is fine. It must not abandon the bind. After releasing everything, the prompt must read "关联成功" and the list must show page one of the pull-down, 20 rows rather than 25. That proves the stale load-more answer was discarded. The row must be bound, and after a second the opener is on top with isNeedDisplay set, so it refreshes.

The main edge cases are these. A failure answered while a page is out must not clear the page's loading state, and it must not let the page answer overwrite the prompt. A success pops the screen while a page is still held, and the late page answer must then land harmlessly. The stale load-more answering after a pull-down must not append rows.

This all relies on fixture helpers I expect to exist: seedCustomers, open, cell, ticked, boundRow, bindRequests, settle, kBindRoute and kBindListRoute. The Fault helpers refuse, notJson, drop and stall are needed too. I only need the server's releaseStalls here, not a one-at-a-time release. If either test fails, the fix belongs in how the screen tracks its bind request apart from its paging requests. The assertions stay as written.